The background picture is decoded on a worker thread that can start before the application object exists. Reading the compiled-in picture through a file object creates a QObject on that worker. Qt may then treat that thread as one of its own, which breaks the assumption that the application is made on the main thread. The compiled-in picture should be readable without creating any QObject on that thread, while decoding from real files keeps working as it does now.

Today decodeArea opens every path with a QFile, even the compiled-in ":" resource. It maps the file, or falls back to readAll. QFile is a QObject, and creating one touches Qt's per-thread data. When the picture worker runs before the application exists, that is a problem. main currently guards against it by calling QThread::currentThread() first so the main thread claims the thread data. Its comment also names the worker's file opening as the reason, and that comment needs rewording to speak of any worker generally. The cleaner fix is to keep QObjects off the worker altogether.

For paths starting with ':', I'll use QResource, which is not a QObject. If the resource is stored with NoCompression, I point straight at data() and size() with no copy. Otherwise I take uncompressedData() into the read buffer. Real files keep the QFile path, held in a std::optional so that it outlives the mapped pointer, with readAll as the fallback when mapping fails. If a resource or file is missing, data stays null, and the existing fallback then points at the empty read buffer. A test should decode both a compressed and an uncompressed resource, plus a plain file.